The OpenAL audio backend does not work when the engine is built for the browser. It starts a dedicated feeder thread and uses the desktop-only OpenAL extension headers, and a web page has only one thread. Sound should play in the web build the same way it does on desktop.

Today Init starts a std::thread running Feed, which loops on feederWake with a feedPeriod timeout. Each round it copies the stream list, checks ALC_CONNECTED, and refills every playing stream's queue using a scratch vector local to Feed. Under Emscripten there is no thread to start. Instead, the browser can call back on an interval between frames. So I split the body of a round out of Feed into FeedRound. Feed keeps its wait/unlock/relock loop on desktop and calls FeedRound. On the web, Init registers FeedRound with emscripten_set_interval at feedPeriod, and Free clears that interval in place of join.

The scratch buffer can no longer live on Feed's stack, because FeedRound returns after every round. It becomes the member feedScratch, which also keeps its capacity between rounds. The header needs a vector include and a feederTimer member for the interval id. The web build also needs its own AL headers, a fallback for AL_DIRECT_CHANNELS_SOFT, and ALC_CONNECTED defined, because the browser's OpenAL doesn't know it. There the device should simply stay connected. A test should check that streams still get refilled, that underruns still counts, and that Free leaves no round running afterwards.